The test that checks copies of an HTTP service sharing the owner's state also exercises releasing the owner's transport through its methods. That release step is no longer part of the contract the copy test should hold. The test should check only what matters here: a copy routes through its owner, and once the owner is gone, requests through the copy fail at once with status 0 and never reach the transport.

Today copiesShareTheOwnersStateAndOutliveItSafely makes a copy and follows a redirect through it. It then calls service->methods.remove(), expects the fake's removeCount to be 1, sends a request through the copy and expects the third reply to carry status 0. Only after that does it reset the service, send another request and expect the fourth reply to fail. Finally it checks that the request count did not change and that callsAfterRemove is 0. I want the test to rely on the owner's lifetime alone, so I take out the remove step and its checks. Resetting the service becomes the only way the copy loses its owner, and the comment above the test should say just that.

With one fewer failing request, the wait becomes waitFor(3) and the status check moves to index 2. The checks that stay are these: abort_p(1) on the orphaned copy must not crash, and the fake's request count stays where it was before the reset, so nothing reaches the transport. Once nothing here uses the fake's removeCount and callsAfterRemove, they may have no callers left. That still needs a look.